The paged list screens pass their refresh mode as a bare unsigned number. Pull-down means 0 and load-more means 1, and the reply handlers check `refreshType == 0` to decide whether to replace the rows. Nothing stops a stray value or a swapped literal. The mode should be a named, typed choice between replacing and appending, so every screen reads clearly and the compiler rejects mistakes.

Today `OtherUserQuestionListBase` calls `getOtherQuestionListWithRefreshType(0)` from `pullRefresh` and `(1)` from `pushRefresh`. The parameter is a `quint64`. In the reply, `refreshType == 0` feeds `list_paging::applyReply` as its replace flag, so any nonzero value is treated as append. The same pattern repeats in the cosplay roles, honor, intimacy, attention and invite-reply controllers, and in the `loadCardPage` and `loadPage` hooks. I will use a scoped enum `RefreshType` with `replace` and `append` values, which rules out implicit conversion from integers. A plain bool would also fit the replace flag, but call sites like `(true)` say no more than `(0)`.

The signatures in the headers and in the shared base hooks have to change together, along with every caller. Otherwise an integer call site either fails to compile or hits a mismatched override, and that failure is what I want. Behaviour should stay exactly as it is. A test should check that a pull refresh replaces the rows and a push refresh appends them, including the early return from `stopAtLastPage`.